The second x86 rel32 detection format now recognises many rip-relative instruction forms: no-REX mov/lea, SSE, VEX, ALU ops with immediates, and more. Their two-byte opcode and ModRM patterns turn up often in ordinary code bytes that are not real instructions. Across ELF, PE and Mach-O scanning, the result is spurious references whose targets land back inside the scanned code section. Real instructions of these forms address data, so they should be accepted only when their target lies outside the code section being scanned. The well-established forms should keep accepting any valid target. The tests should say which forms fall under this rule.

Today FindX86RipOperand decodes a broad set of rip+disp32 forms and reports only operandOffset and tailSize. FindFullForm copies those into an X86Rel32Candidate through Found. The ELF, Win32 and Mach-O scanners then accept a candidate whenever the target is a valid address (isValidTargetRva, below m_SizeOfImage, isInSomeSegment). Nothing tells them which decoded form produced the match. The one-byte opcodes such as 8B 05, 03 05 and C7 05, and the SSE and VEX forms, therefore count as references even when they point into the middle of the same code section. That pattern is typical of misreading data or mid-instruction bytes as an instruction.

I plan to keep the decoder responsible for saying how much to trust a form, and the scanners responsible for the section bounds, since only they know them. X86RipOperand gets a boolean marking forms that should be taken only with an out-of-section target, and X86Rel32Candidate carries the same flag. The trusted exceptions are lea and mov with a REX prefix (8D or 8B after any REX byte) and the FF group covering call, jmp and push through a pointer. Everything else is marked. I considered filtering inside the decoder, but it has no section information, so it cannot. I also considered listing the suspect opcodes individually, but defaulting the flag to true in RipOperand and clearing it only for the few trusted one-byte cases is simpler. It also makes any form added later conservative by default.

FindFullForm needs care. Found currently sets fields one by one, so the new field would be left stale from a previous call. I will have Found reset the whole candidate to defaults before filling in the offset and the rip flag. The call-rel32 path and the first format then report dataTarget false, and the second format copies tailSize and dataTarget from the operand.

In each scanner the acceptance test becomes "valid target and not (dataTarget and inSection)". ELF computes inSection from section.address and section.size. Win32 uses virtualAddress and virtualSize, and its existing condition already uses an inSection for non-rip candidates. Mach-O uses the unsigned difference target - beginRva against section.size, while the ELF and Win32 checks first compare the target against the section start and then subtract. I need to confirm the section fields mean the same thing in each format.

Among the edge cases, pushThroughRip (FF 35) and movRexWB (49 8B) stay unrestricted. The no-REX forms, and the REX forms whose opcode is neither 8B nor 8D (movStoreRexR 44 89, movsxdRexW 48 63), are restricted. VEX and 0F-map forms go through other paths, presumably VexOperand and the map handling. They call RipOperand without the argument, so they pick up the default and are restricted. That needs checking in those paths.

The table tests should pin this down with a new column in FormRow. The second format must report the expected dataTarget for every row. The first format must always report false on the rows it shares, such as callRel32, jccRel32 and the FF and REX lea/mov forms. Non-form rows simply get false. The target arithmetic test stays as it is, since the flag does not change offsets or tail sizes.